On Linux under a UTF-8 locale, the console code page now reports as UTF-8 (65001). MBConvertMBToUnicode and MBConvertUnicodeToMB then fail whenever the caller leaves out the flags argument. Their default flags are the precomposed flag for the multibyte-to-Unicode direction and composite check with separate characters for the other direction. The system refuses those flags for the UTF code pages, so an ordinary program gets an error instead of a conversion. Calls that omit flags should just work when the console code page is UTF-7 or UTF-8. Flags the caller passes explicitly should still be honoured as given.

Both entry points choose their flags the same way today. Each takes the caller's flags if present and otherwise falls back to a fixed constant: kDefaultToUnicode (1, precomposed) or kDefaultToMultibyte (0x220). The result goes straight to MultiByteToWideChar or WideCharToMultiByte with plat::GetConsoleCP(). That used to be harmless, because the console code page on Linux was always a legacy one such as 437 or 850.

Now the platform layer maps the character set of LC_ALL, LC_CTYPE or LANG onto the code pages. UTF-8 becomes 65001 and Latin-1 becomes 28591. A common Linux environment therefore hands these routines CP_UTF8. The conversion functions reject these default flags for the UTF code pages, just as Windows does. The failure goes back as the negated last error, so an argument-less call that used to succeed now fails.

The fix belongs in the defaulting step, not in the platform conversion functions. Explicit flags must keep their current behaviour: if a caller names a flag the system refuses for UTF-8, that error is theirs to see. Only the implicit default should depend on the code page. For CP_UTF7 and CP_UTF8 the default becomes 0, since every character has exactly one form there and composition flags mean nothing. For any other code page, Latin-1's 28591 included, the old defaults stay as they are. I'll put the choice in one small helper, flags_for, that takes the code page, the optional flags and the routine's default, so both directions share it. I'll also read GetConsoleCP() once into a local so the flags and the conversion use the same value. Otherwise the environment could change between two calls and they could disagree.

Tests should pin down four things. First, with LANG set to a UTF-8 locale, both routines convert without flags and return the expected counts, for example for a multibyte character. Second, an explicit flags value is still passed through unchanged under UTF-8. Third, under a legacy code page such as the C locale's 437, the old defaults still apply. Fourth, a 28591 environment keeps the old defaults and converts successfully. Other callers of GetConsoleCP or GetACP that apply fixed default flags probably need the same look, but that is beyond these two entry points.